When I drag across several columns in the score grid, the wait field shows the wait of whatever frame the drag ends on. It should keep showing the frame I pressed on first, which is the anchor of the selection. That way the displayed wait stays stable and predictable while I select a range. Selecting must still write no waits.

Today a drag over columns 3 to 5 makes the current frame follow the mouse. SpinEdit4 therefore ends up showing 30, the wait of the last column, instead of 70 for the column where the press began. The selection bounds come out right, Left 3 and Right 5, and no FrameWaits entry is written. Only the "current frame" follows the drag end rather than the anchor. The cause is probably in how the score grid, or the form's selection handler, updates the current column on mouse move or release. It likely sets it from the cell under the cursor. The fix is to keep the current column at the press position while the selection extends.

I want to keep this a change of which column counts as current, and not touch the spin edit's update logic. That keeps typing a wait aimed at the selected frames. Edge cases are dragging right to left, where the anchor is the right edge, and a single click, which is unchanged. In the test I change the comment and expect 70, while keeping the checks that waits 70, 0 and 30 are not changed.